Raw descriptor handling is copied across the codebase. Each caller writes its own open/read/write loop with EINTR retries and manual close calls, and each gets the details slightly differently. ReadUrandom in the ULID code is one of these. It should use the project's shared descriptor helpers like the rest of the code does now, so retry and cleanup behaviour is the same everywhere.

Right now ReadUrandom calls ::open on /dev/urandom with O_CLOEXEC and loops on ::read. It retries when errno is EINTR and treats a short read of zero, or any other error, as failure. It calls ::close by hand on both the failure path and the success path. The base code is moving open, read and write into a base/fd.h layer. That layer provides an owning Fd, fd::Open, fd::Read and fd::WriteAll, and other callers such as the signal log and HashFile are switching to it. I want this function on the same helpers, so the EINTR retry and the closing both live in one place.

I'll open the device with fd::Open using O_RDONLY only. This assumes the helper adds close-on-exec itself, which I still need to confirm, because the other migrated call sites also drop O_CLOEXEC. Reading goes through fd::Read with a std::span<char> over the byte buffer. Any error, or a read of zero bytes, returns false, which is the behaviour the function has now. The path argument to fd::Read can stay empty, since the error is thrown away anyway. The descriptor closes itself on every return.

A test should check three things: a full buffer gets filled, n of zero succeeds, and the descriptor is released.